When a state load is refused by a section read after the memory card's, the card file on disk has already been overwritten with the refused state's card. The undo writes the old card back afterwards, so the end result looks fine. But if the emulator is killed during that window, the user's real card is lost and replaced by the card from a state that never loaded. A refused load should never replace the card file, not even briefly. The header comment on `restore` should also stop saying that the card file is put back, since it will no longer need to be.

Today `readSections` walks `kSections` in reverse file order and runs every row's reader, the card's included. When a reader refuses, `restore` calls `rollBack`, and the header comment says that put back "what the machine was (the card file included)". So the card file really is replaced and then replaced again. Any section read after the card's can refuse, and each one opens a window in which the disk holds the refused state's card. The current test only tries a bad gpu layout and only compares bytes afterwards, so it cannot see that the file was swapped and swapped back.

The fix I want is to read the card row last, after every other section has loaded. I will add a small `readRow` helper and a `kCardRow` constant. `readSections` will skip the card's row, and `restore` will read that row only once the rest have succeeded. A refusal anywhere else then leaves the file alone, and the undo only has to restore the machine. The undo still runs when the card's own reader refuses, so that reader has to check its whole payload before it writes anything, and the write itself must be whole or nothing. I still need to confirm both hold in the card reader. I could instead stage the card bytes and commit them at the end, but moving one row is smaller and keeps a single path for reading it.

I also need to make sure no section currently read after the card depends on the card having loaded first, such as sio's memory-card state. The ordering constraints, like the `static_assert` on gpu and timing, should not be affected. `rollBack` may still write the card back, which is probably now unnecessary, so it needs a look.

The test will hard-link the card file to a witness name before the load. Then, for bad layouts in sio, gpu and cpu, it will check that the refusal message is the expected one, that `equivalent(cardPath, witness)` still holds, and that the card bytes and RAM hash are unchanged. It will also assert up front that the refused state really carries a different card.